The chart window of a stored recording reaches into the shell when it builds a merged or joined recording. It takes the shell's merge/join request record, combines it itself and picks the matching free function. It also pulls child_window and language from the shell directory. The views layer should get a ready-to-build combined recording and shared headers from the frame area, so it no longer depends on shell code.

Today FileChartWindow::OpenRequest takes an INCORP_GRAPH, which is forward-declared in the header. The .cpp includes merge_join_commands.h to call CombineRequest and to check request.Mode against JoinMode, choosing FreeJoinDevice or FreeMergeDevice. That ties a views form to shell merge/join internals. I'll give the header a small plain struct holding the caption, a std::function that builds the CDevice, and a plain function pointer that frees it. OpenCombined sets the title, runs Build, and hands the result plus Free to recording_.

The shell's FileWindowOpener already knows the request, so it converts it there. It captures the request by reference in the lambda, which is fine because OpenCombined runs Build synchronously while the request is alive. I'd rather not copy the request. Free defaults to nullptr, so callers must always set it. The opener picks join versus merge by Mode exactly as before.

The same pass moves child_window, language, messages and preferences includes from shell to frame across the other files. Those includes need updating everywhere, and constante now comes from history. A test should pin down that a join frees with FreeJoinDevice, a merge with FreeMergeDevice, and that the caption becomes the window title.